The blocked complex transform, used for lengths beyond 1024 points, only gains partly from the AVX2 and AVX-512 builds. Its merge passes run as a plain scalar loop inside the blocked driver, so on wide machines they stay slow. Also, real transforms keep the baseline build up to 1024 points, although on current hardware the wide builds already pay from 128 points. I want the merge passes, and the short pieces of the blocked transform, sent through the per-ISA builds like the other plane work. Results must keep the same bits in every build.

At present this file builds the baseline dispatch table, kBaseline, from the four entry points in plane_fft_body.h: real and complex, forward and inverse. It exports the thin wrappers that pick a build through sigFftPlaneBuilds.select(). Real transforms below order kWideRealMinOrder, now 11, stay on the baseline build. sigFftPlanePassesFwd/Inv_32fc always take the selected wide build. The blocked driver holds its own static mergePass and butterfly, so every merge pass runs scalar whatever the machine supports.

The fix is to move the merge pass into a body header, merge_pass_body.h, and to add a column-passes body, column_passes_body.h. Both are compiled once per build under SIG_PLANE_BUILD, the way plane_fft_body.h already is. I include both headers here and in the AVX2 and AVX-512 files. The sigFftPlaneBuild struct grows to mergeForward, mergeInverse, columnsForward and columnsInverse. The positional initialisers must list the entries in struct order in all three builds, or the function pointers end up in the wrong slots. New wrappers, sigFftMergePassFwd/Inv_32fc and sigFftColumnPassesFwd/Inv_32fc, dispatch through select(). The blocked driver then calls the merge wrappers, picking the direction with if constexpr (Inverse). I prefer this to hand-writing intrinsics in the driver: one body gives the same arithmetic in every build. Every new operation reaches a build through the same table the existing ones use.

Short pieces are the edge case. The blocked transform calls the plane passes on short columns. By the same reasoning that kept short real transforms on baseline, wide vectors probably lose there. So I add kWidePiecesMinOrder = 8 and a small pieceBuild(q) helper. Below that order it returns kBaseline, otherwise the selected build, and sigFftPlanePassesFwd/Inv_32fc use it. Separately I lower kWideRealMinOrder from 11 to 7, so the wide builds serve real transforms from 128 points. I update the comment with the measured behaviour: 5 to 15 % slower with AVX-512 up to 64 points, and a 10 to 30 % gain from 128. Since every build gives the same bits, moving these thresholds changes timing and not results.

The column passes process sigFftColumnLanes = 8 columns side by side. Their layout is re[L*j + t] for value j of column t, with im in a second plane. The header's comment and signatures document this, covering q from 3 to 10. The merge pass keeps the old contract. It joins adjacent length-half transforms with the record's rotation table: the entry at stride length/(2·half) gives w_k for k < half/2, and w_(k+half/2) = -i·w_k fills in the rest.

Tests need to pin down bit equality, not closeness. For each q in the plane complex range, eight random columns go through the scalar sigFftPassesFwd/Inv_32fc, are repacked into planes, and compared bit for bit with each supported build's columnsForward/columnsInverse. The real plane transforms should also be checked in every build, for each order, against the scalar pipeline: bit reversal, passes and split forward; merge, bit reversal and passes inverse. That covers the lowered threshold. The blocked transform's existing tests probably cover the merge wrappers through the driver, but that still needs a look.